Asking Metafont for a mode's resolution is slow. It runs only after the font map has been searched, and it loads the filename databases it never uses. Font generation waits on it every time. The query should overlap with other work and start faster. Its stderr output and our messages about it must still appear in order. A query that is not needed, or is left behind when the run ends, must not linger.

Today ModeResolution runs Metafont synchronously when SettleMode needs the resolution. GeneratorCommand first searches the map with FindMapEntry, so the two run back to back. The query needs only MODE, so I can start it before the map search in GeneratorCommand. If a map entry is found, the mode becomes modeless and I discard the query. I am declaring StartModeQuery and DiscardModeQuery next to ModeResolution. ModeResolution collects the query started ahead when its mode matches, and otherwise runs one now. The child's stderr is buffered and passed on at collection time, before our own messages, so the output order stays readable. Metafont gets its base by path and TEXMFDBS set to none, the same way gftopk now runs under RunWithoutDatabases.

The background child must not outlive an interrupted or failing run. I register a terminate hook with AddTerminateHook so Terminate kills and reaps it. Tests should cover several cases. A map hit discards the query. A query for a different mode falls back to a fresh run. Stderr comes out before our messages. An interrupt leaves no child running.